A quick tap can be lost. If a button is pressed and released between two update ticks, the cart's btnp never fires, and the pause menu's cursor does not move. Every tap should count exactly once, both in the cart and in the menu. When the menu has just opened, only the key that opened it should have to be released before it counts again.

My reading is that input reaches the game only at tick time. A pass that is too short to yield a tick probably just records the current held state. A key that goes down and up inside such passes is therefore never seen as held at a tick, and btnp has nothing to report. The menu probably reads buttons the same way, so it loses the tap too. There is a second problem when the menu opens: every held key seems to be blocked until it is released. A fresh press made before the next tick could then be dropped along with the P that opened the menu. I want a press seen in any pass to be kept until the next tick uses it. It should then count once, not repeat. Blocking should apply only to the key that opened the menu.

The test sets pstate.frame_credit to 0 so that one short pass with the key down and one with it up give no tick in between. The remaining passes then let the ticks run. It checks that n ends at exactly 1, so the tap counts once and does not repeat. It also checks that a menu tap of KEY_DOWN moves the selection from "continue" to "options". Then it closes and reopens the menu while P is still held, and repeats the DOWN tap. This confirms that only P waits for release.